When the env tab is being watched, a change made to the project's env files can go unnoticed and never reach the tab. This happens when the change lands between the moment the tab gets its snapshot and the watcher's first poll, or while a refresh is being read. The tab then keeps stale values until the next edit. Every change made while watching should show up in the tab.

Right now `poll()` keeps a local `last` signature and compares each poll with the previous poll. When watching starts, `last` is empty, so the first poll only records a baseline. `watch(true)` posts `send_env()` to the worker independently. If the disk changes after `send_env()` reads the snapshot but before that first poll, the baseline already contains the change. Nothing ever differs, so the tab stays stale. The fix is to compare the disk with what the tab was actually sent.

I'll keep a `shown_` string under `mutex_`. `send_env()` computes the signature before building the snapshot and stores it. If an edit lands during the read, the stored signature is older than the disk, and the next poll catches the difference. That can cost a redundant refresh, but it never misses one. `watch()` clears `shown_`, and the poller skips any poll where `shown_` is empty, so nothing is compared before the first send records a signature. When the poller sees a difference, it sets `shown_` to the new signature itself before posting. This stops a busy worker from getting one `send_env()` per second for the same change. `send_env()` will overwrite it again when it runs. The header needs the new member.

A test should edit the files right after `watch(true)`, before the first poll, and expect a second env message. It should also check that a single edit yields exactly one refresh.